When another copy is already running, a second start is only handled properly if the caller checks for it first. Calling App::run on its own returns a bare 0 or 1 and prints no reason. The platform's run should itself print the refusal reason and return the documented status, so every caller gets the same outcome.

Today run_shell builds the app and then checks app->second_start() itself. A local helper, end_second_start, returns 0 on HandedOver. Otherwise it prints the reason to stderr, flushes, and returns SECOND_START_REFUSED_STATUS, which is defined in the shell header as 1. App::run already short-circuits on a second start, but it only returns 0 or 1 and says nothing. So the behaviour depends on the caller remembering to check first, and the platform layer cannot name its own refusal status.

I'll move the helper and the constant into platform. App::run will call the helper, and its header comment will say what a second start answers. run_shell then just calls app->run(on_run_event), and its comment points to App::run. Removing the constant from shell means any shell code or tests that use qm::shell::SECOND_START_REFUSED_STATUS probably need to move to the platform constant. The platform file needs cstdio.

Tests should pin down two cases. A handed-over second start returns 0 with nothing on stderr. A refused one prints its reason followed by a newline and returns the platform constant. In neither case should the handler or the backend loop run.